The request builders that produce addressed text lines (the K request, the ZZ read with an element count, and the Y word/bit write) each spell out the same operand encoding on their own: width letter, group, a comma, then number, all taken from splitting the linear address by maxyy. Three copies of this encoding can drift apart, so a fix to one form could quietly leave the others wrong. I want that encoding to exist in one place, so every addressed request formats its operand the same way and any later change only has to be made once. The bytes on the wire must not change.

Right now `BuildKRequest`, the default branch of `BuildReadRequest`, and the 'W'/'B' branch of `BuildWriteRequest` each call `Split(transfer->address.linearAddress, maxyy)` to get a `GroupNumber`. Each then chains `Text(WidthLetter(bitWidth))`, `Unsigned(at.group)`, `Char(',')` and `Unsigned(at.number)` onto a `TextWriter`. The only parts that differ are the prefix (`K`, `ZZ` plus the second class letter, or `Y` plus the second class letter) and the suffix (a CR, `L` and the signed element count then CR, or `;` and the signed write value then CR). The middle is copied character for character, and that copy is the duplication I want to get rid of.

I'll add one helper that takes the `TextWriter` by reference along with the transfer and maxyy, does the split, writes the four operand pieces, and returns the same writer reference. Returning the writer keeps the fluent style. Each caller can hand over its writer with the prefix already written and keep chaining its own suffix after the call. I considered an approach that builds the whole line and takes the prefix and suffix as parameters, but the suffixes need different data (an element count in one case, a computed write value in another), so it would be awkward. Only the operand is truly shared. The split moves into the helper, and the callers no longer need their local `at`.

The output order has to stay the same. In the read path, `operandClass.name[1]` comes right after "ZZ" and before the width letter, and in the write path it comes right after 'Y'. In both cases the prefix is written before the helper runs, so the bytes stay as they were. The K request keeps 'K' first and a CR last, and `*length = text.Length()` still reads from the same writer object because it is passed by reference, not copied. I should check that `TextWriter`'s chaining methods return `TextWriter&` so the chained call passes the original writer and not a temporary.

A test should pin the exact request strings for all three forms across both bit widths, for an address near a group boundary, and for a negative element count or value. It should also confirm that the reported lengths match the strings.